The viewer's "delete all" skin button does nothing when pressed. It should empty the file box and disable it, leaving the other box and the shown image alone, so the user can clear the chosen file and then pick a new one with browse.

Today BUTTON_DELALL has no entry in the button table in OnSkinButton, so pressing it falls through without effect. OnBrowse already shows the opposite state: it stores the folder, enables the edit box and writes the file name into it. What is missing is a command that undoes that for the file box, box 0. I add a private OnDeleteAll beside OnBrowse and OnConvert and map BUTTON_DELALL to it. It clears EditBox(0) and disables it, and it asks the first list box to repaint without removing any rows. That keeps this change narrow instead of tearing down the list or the page.

Edge cases: both pointers may be null, so I guard each one. Box 1 must stay enabled and keep its value. The test opens five.tif, presses the button, and checks that box 0 is empty and disabled, that box 1 still reads "160", and that page 1 is still shown. After browsing again, box 0 is enabled and shows five.tif, and no messages appear.